The calendar wizard pages, at least the Google and Hub pages, each build the same widgets by hand: a heading-font title, a word-wrapped explanation, a bold status line with the idle loading picture, select-all and clear-selection buttons, and a calendar list that allows only one tick. The copies can drift apart. These pieces should be built one shared way, so that every page looks and behaves the same.

Right now HubCalPage and GooglePage each create a QLabel in RvFont::H2 for the title and a word-wrapped Point11 label for the explanation. Each creates an RvLabel in bold Point11 with LOADING_IDLE_ICON. Each creates two QPushButtons with the tree select and deselect icons and the google tooltip keys. Each connects itemChanged on its QListWidget with the same untick-the-others loop, guarded by a filling_ flag. The only real differences are the button side (20 on Hub; 26 or 21 on Google, depending on isMac) and which product versions hide the buttons. All of these pages derive from RvWizardPanel, so I am putting protected helpers there.

The button helper takes the side and a callback, and it returns the pair. Each page still decides visibility itself, because those rules differ. The one-tick helper takes the page's filling flag by reference. The lambda holds that reference, so the flag must be a member that lives as long as the page. Changes made while filling is set are skipped entirely, so a page can fill the list without firing tickChanged. A test should pin down three things: ticking one item unticks the rest, `changed` fires once per user tick, and nothing fires during filling.